A register can open its drawer while the server is down, but restarting it again during the same outage seems to lose that opening. The register asks for the float a second time, and probably queues a second opening for the server. The opening kept in the local contingency journal should count as the drawer being open. After a restart without the server, the cashier should go straight back to selling, and only one opening should wait to be sent. This matters because a duplicated float or opening would make the drawer's counts wrong once the server answers again.

The outage test for drawers has one scenario today, as a plain TEST. A register logs in online and opens its drawer with 150. Then the server is stopped, the register restarts in contingency, and it must not ask for the float again. A drop of 40 is kept and counted on the status line. That covers a drawer opened on the server, so the snapshot already says it is open. It does not cover a drawer that was closed at the last contact and then opened only in the journal. That is the case I suspect goes wrong on a second restart. The offline login probably looks only at the snapshot's state and misses the journal's pending "abre". I still need to check how the offline AposLogin path decides this. The fix there probably has to consult the journal's pending drawer movements as well as the snapshot.

To pin the case down I need a second scenario with the same setup: a schema, parameters with ControlaCaixa on, a consumer client, a user, a product, and a short connection timeout. Copying all that would be noisy. So I am turning the file's setup into a fixture, GavetaSemServidor. It owns the ServidorProprio, the BancoTeste, the temporary folder with the snapshot and journal paths, and a counter of how many times the float was asked. It has helpers to start online with a given answer for the float, to stop the server, and to restart without the server. The restart helper always types 80 and takes an optional callback, so a test can act on the window while it is still alive. I am also adding a DINHEIRO row to cadmoeda, of type D. An opening recorded without the server probably needs a cash tender to exist, but I should confirm what reads it.

The old test called servidor.Inicia() as its last line, because the test database is dropped through the server. If an ASSERT failed after the server was stopped, the server stayed down and the cleanup failed too. The fixture records whether it stopped the server, and TearDown starts it again. That holds whatever the test's outcome.

The existing scenario keeps its meaning. It starts online with 150, checks that caixaturno holds "3|150.00", stops the server, and restarts. Inside the callback it checks that the drawer is not closed, makes the drop, and checks that the status line begins with "1 movimento(s) de caixa a enviar". Afterwards it checks the float was asked once. One caveat: an ASSERT inside the restart helper only returns from the helper, not from the test. The failed ASSERT still fails the test, even where the later EXPECTs on the float count would pass.

The new test starts online and answers the float with nothing, as Esc would, so the drawer is recorded as closed. The float has been asked once. After stopping the server, the first restart must ask the float, which makes two, and open the drawer in the journal. The second restart must not ask again, so the count stays at 2. Inside the second restart's callback I count the "abre" entries in Diario().GavetaPendente(), reached through the register's contingency. There must be exactly one. I start that counter at -1, so a callback that never runs cannot pass for zero or one. This needs the headers for the local journal and the register's contingency.

Together the two tests pin down both halves of the problem. One is that the float is not asked again after an offline opening. The other is that the opening is not duplicated among the movements waiting for the server. They also keep the earlier guarantee for drawers opened online.